The window test for a failed start only covers the case where SDL's own message box cannot draw because the virtual display lacks usable fonts and zenity is absent. In that case the player shows its own box, and the test checks it. On a display that does have usable fonts, SDL's box shows instead, and the test either fails or checks the wrong thing. The test should pass in both setups. Where SDL's box can show, it should prove the player's box is exactly SDL's box with the same reason. Where SDL's box cannot show, the current checks on the player's own box should still run.

Today AFailedStartShowsItsReasonInABoxOfItsOwn starts the player with a missing data folder. It polls `xdotool search --onlyvisible --name ^Error$` for the box. It then shoots the window until the text "nosuch" appears, checks that "NOSUCH" does not appear and that "folder" does, presses Return, and expects exit status 1. The whole test assumes the player's fallback box is what shows up. When SDL's box can draw, because X fonts are on the display's font path as on a normal desktop, SDL's box is what appears. Its text is drawn differently, so the showstext checks are testing the wrong renderer.

A further problem is that the xdotool lookup probably misses SDL's box entirely. SDL seems to set the window title only in UTF-8, and xdotool's name search does not match that. So I plan to find the window by reading `xwininfo -root -children` for a child named "Error" and then confirming "Map State: IsViewable" on it. This finder should optionally take a Child that is expected to show the box, and stop early once that process has exited. That lets it report "no box" without waiting out all 500 tries.

To tell which case I am in, I will not try to guess font availability myself. I will ask SDL directly: a small Python script, hostwindow/sdlbox.py, shows SDL's box with a given title and message on the same display. It should exit 0 when the box is dismissed and 3 when it cannot show, with the reason on its output. For the message I will use the reason the player printed after "player: error: " on stderr. That way the comparison uses identical text, and the test does not rebuild the message itself. If SDL's box appears, I press Return on it and require the two pictures to be pixel-identical, with matching width, height and pixel data. That is stricter and more honest than text matching, because it proves the player's box is SDL's box for that reason. If SDL's box does not appear, I keep the existing text checks on the player's picture and print why SDL could not show its box.

Capture timing needs care. The old loop stopped once "nosuch" was readable, but that condition cannot be used when SDL renders the box. Instead I will wait for two consecutive shots that are equal and not a single solid colour, for up to 50 tries at 100ms each. This applies to both windows, so each is compared only after it is fully drawn. The player must be shot, dismissed and waited on before SDL's box is opened. Otherwise two "Error" windows would coexist and the finder could return the wrong one. Scoping the player's Child in a block makes that ordering explicit.

The Return-press helper keeps the existing tolerance. xdotool may report a bad window because the box closed first, and what matters is that the program exits. The zenity skip stays, because zenity would take over SDL's box in both runs. The header comment needs updating to mention SDL's own box. The test build must also provide TEST_SOURCE_DIR, and python3 with an SDL binding must be available. Those still need a look in the build files.

The test should pin down four things. The player exits with 1 and says "there is no such folder". The stated reason contains the path as given. When SDL can show a box, the player's box matches it pixel for pixel. When SDL cannot, the script fails with status 3 rather than hanging, and the player's own box shows the lower-case path and the word "folder".